RandomHex and HmacHex each carry their own copy of the same byte-to-lower-case-hex loop and digit table. If the two copies drift apart, random tokens and HMAC signatures will quietly come out in different formats. I want a single way of turning bytes into hex that both functions use. The output of both must stay exactly what it is today: two lower-case hex digits per byte.

RandomHex fills a vector with RAND_bytes and then walks it, appending kDigits[b >> 4] and kDigits[b & 15] for each byte. HmacHex computes an HMAC-SHA256 into digest, gets its size back in length, and runs the same loop over digest[0..length). The two loops agree step for step, though one walks the vector with a range-for and the other indexes digest, and each keeps its own static kDigits table. I plan to pull the loop into one file-local helper that takes a pointer and a count, since that fits both callers. The vector's data() and size() work directly, and so do the raw digest array and its unsigned int length, with no copy into a string_view or vector. It would also be a natural place to reserve 2 * count up front, which the old loops never did.

The output has to stay the same: high nibble first, lower-case digits, and exactly 2 * count characters. A count of zero should give an empty string. The helper is declared before RandomHex so both callers can see it. The catalogue lookups elsewhere are being merged in a similar way, but they do not affect this file. A test should check known HMAC-SHA256 vectors against their exact lower-case hex, and check that RandomHex(n) returns 2n characters, all from 0–9 and a–f.